Every export frame (HTML, CSV, attached-file and the file frames) builds the same outer layout by hand: a margin-less vertical layout holding its group box, then a grid inside that box. That repeated boilerplate should live in one shared place so the frames stay consistent and are easier to change.

In the HTML frame's constructor, as in the CSV, attached-file and TFrameExportFile::BuildFrame code, I create a QVBoxLayout on the frame, zero its margins, add the group box to it, then make a QGridLayout on the group box and fill it. The four lines are the same in each frame, and only the group box differs. The shared helper file already holds things like PickFolderInto and MakeCodePageList, so a small function there that takes the frame and its group box and returns the grid fits. Returning the grid matters because each frame still places its own widgets with its own row and column layout. A base-class method on TExportFrame is an option, but TFrameExportFile's constructor takes extra texts, so a free function is simpler.

Once this frame calls the helper, it no longer uses QVBoxLayout directly, so that include goes here and in the other frames that drop it. QGridLayout is still used through the returned pointer, so I need to check that each frame still includes it. The helper's header only needs forward declarations for QGridLayout and QGroupBox. Behaviour should be unchanged, so a test should confirm that the frame's top layout has zero contents margins, holds just the group box, and that the group box's layout is the grid carrying the directory label, edit and button at the same cells.